The scan-with-tags tests can only exercise ID3v2 tags that current tagging tools write. Two kinds that real files still carry cannot be produced that way: version 2.2 tags, with three-letter frame ids, and tags that use the unsynchronisation scheme. A reader bug in either would go unnoticed. The test helpers should be able to build such a tag from a list of frames, so that it can be put in front of an encoded file's audio and the parsed fields checked.

The shared media test helpers already build RIFF chunks and an ID3v1 trailer byte by byte, but nothing builds an ID3v2 tag. The new tag tests drive mutagen for 2.3 and 2.4 tags. I don't rely on a tool for 2.2 or for unsynchronisation, since current tools probably do not write either. So I'm adding a builder that takes the major version, a list of (id, body) frames and an unsynchronise switch. For version 2 each frame is the id followed by a 3-byte big-endian size. Otherwise it is the id, a 4-byte big-endian size and two zero flag bytes. That is the 2.3 layout: 2.4 frame sizes are syncsafe, so the header comment limits the builder to 2.2 and 2.3. The header is "ID3", the major version, a zero revision, flags 0x80 when unsynchronised, then the body length as a 4-byte syncsafe integer. There is no padding.

Unsynchronisation runs over the whole frame area. It inserts a zero after every 0xFF that is followed by a byte of 0xE0 or above, or by a zero. A 0xFF that is the last byte also gets one, because an audio frame sync follows the tag. The frame sizes count the bodies as given. The header size is taken after the scheme, so it counts the inserted zeros. The test must hit both triggers: a UTF-16 title whose byte-order mark is FF FE, and a y-diaeresis encoded as FF 00. The declaration also goes into the helpers' header next to the ID3v1 helper.